This tool drives the frequency ("Tần Suất") window and prints its result line. Unlike the real application, it does not set the application font, the Vietnamese texts or the C numeric locale, so its output and any exported CSV can differ from what users see. It also still uses the old save-file hook for the CSV export, which no longer matches the project's shared file dialog. The tool should set itself up the way the application does and answer the export's file prompt through the shared dialog.

Right now main builds the QApplication and goes straight to reading options. It never sets the numeric locale, the application font or the Vietnamese strings. So the window it measures is in a different state from the real one: labels can differ, and number formatting in the CSV export may follow the host locale. The screenshot tool already sets itself up with std::setlocale(LC_NUMERIC, "C") and UseVietnamese(). I'll do the same right after QApplication is created, because setlocale must come after Qt's own locale handling. Those calls and the font, set with QApplication::setFont(ApplicationFont()), must happen before the window is built, and that needs <clocale>.

The CSV export is answered with SetSaveFileChooser from TanSuatFileDialog.h. The project's file dialog is now probably the shared ui/FileDialog.h, whose chooser is SetFileChooser with a TFileDialogMode first argument. So I'll switch the include and give the lambda the extra mode parameter, still returning options.Csv whatever the mode. I'll need to check that btnXuatCSV goes through that shared chooser. A run with and without --csv should show that the export still writes to the given path, and the printed lblKetQua text should come out in Vietnamese.